The function that returns the requested Qt platform, options included (for example "linuxfb:fb=/dev/fb1"), is named "Spec". Its callers name their variables "spec" and "platformSpec" to match. That word is vague. Rename it and its uses so a reader can tell it holds the platform line exactly as it was requested, with behaviour unchanged.

RequestedQtPlatformSpec takes the value from `-platform NAME` or `--platform`, and otherwise from QT_QPA_PLATFORM. It returns it unsplit, or empty when nothing asks for a platform. RequestedQtPlatforms calls it and splits the result with SplitPlatforms. "Spec" suggests something parsed or validated, but this is the raw line. I want the name to say that. RequestedQtPlatformLine does, and it contrasts with the split list from RequestedQtPlatforms. I considered folding the raw string into a struct returned next to the list, but that is a larger change for a naming problem, so I am doing a plain rename only.

The header declaration with [[nodiscard]] must be renamed too. So must the startup code: Starting::platformSpec becomes requestedPlatform, and FrameBufferDevice's parameter `spec` becomes `platform`. The frame buffer message keeps the same text. Other callers may exist, so I still need to search the project for the old name. No behaviour changes, so existing tests should pass after renaming the calls. They should keep pinning that options such as "fb=/dev/fb1" survive in the returned line.